While our program has its database open in WAL mode, another process can take the file for itself, checkpoint it and delete the write-ahead log out from under us. The file should stay in use for others as long as it is open here. If that cannot be ensured, the operator log should say so.

Today Database::open switches to WAL with a pragma and ignores the mode it gets back, then sets up the schema. SQLite's own POSIX record locks are all that tell other processes the file is in use. Any stray close of a descriptor on that file in our process drops those locks, so an outside program can take the exclusive lock bytes, checkpoint, and remove the -wal file. I will read the journal_mode result and finish the query. Then, only when the mode really is WAL, I will have a LockGuard member hold the file once the schema work succeeds. It needs to hold it by a means that a stray close in our process does not drop. If hold fails, I will append the reason to m_repairs instead of failing the open, since the database still works; the repairs comment should mention this. close() must release the guard before closing the connection, so that the last close can still checkpoint and delete the log.

The test opens a file, writes a row, and probes with F_GETLK on the range at 0x40000002, length 510. It expects that range locked, and still locked after the probe's own ::close. It expects repairs to be empty and the -wal file to exist. After the database is destroyed, the range should be free, the -wal file gone, and the row readable on reopen.